The hot key and the window outline both misbehave today. A window's shape is one pixel larger than the window, so its bottom-right corner comes out square while the other three are rounded, and on a composited desktop a moved window leaves a trail. Holding the hot key makes the main window flip again and again instead of once. The key should also be free for other programs once the client quits. These are user-visible faults, and tests should cover each one: the main window at several sizes and the exit dialog, a held key, and quitting.

The main-window tests already cover the hot key pressed from another application and talking to the link socket as user nobody. Right now connectAsNobody does everything by hand. It forks, fills in a sockaddr_un, drops groups and switches the gid and uid to 65534, connects, and exits with 0 or errno. The parent then waits and decodes the status. The platform tests need the same steps, plus a nobody id and a Unix socket address, for their new cases: sockets planted in the temp folder, and a link that should not hear from or send to another user. So I am moving this into a shared support header. connectAsNobody becomes a lambda passed to startAsNobody and read back through exitStatusOf, with the address built by unixAddress. That lets me drop grp.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h here. The shared header probably pulls in what the lambda still needs, but I should check it.

For the shape I want a test that fails on the off-by-one, whichever way the corner-rounding code computes it. The test checks three things. The mask's bounding rectangle must be exactly QRect(QPoint(0, 0), size), so a shape that runs over by a pixel fails. The top-left pixel must not be in the shape, so a plain rectangle cannot pass. And the shape must equal its own mirror left to right and top to bottom, so all four corners are the same. I need a small helper, mirrored, that flips each rectangle of the region inside the window. For the horizontal axis the new left is width − 1 − right; the vertical axis is the same with height and bottom. Comparing mirrors is stricter than counting missing corner pixels, and it does not tie the test to one corner radius.

Odd and even sides matter, because an off-by-one may only show on one of them. So the rows are the main window at 1036×639 and 900×600, a smaller 700×451, and the exit dialog MsgFrm at 242×140, which is shaped too. For the main window I set the geometry and wait with QTRY_COMPARE until the size settles before reading the mask. The window manager may adjust it, and that adjustment must not be read as a shape fault.

The held key comes from X server autorepeat. The test data notes that the server sends a release before every repeated press, so a handler that acts on each press flips the window many times. I drive this with xdotool in two rows. A key held for two seconds should give exactly one flip. Held, released for 0.2 seconds, then held again should give two. After the expected count is reached I wait 300 ms more and check the count has not moved, so a late repeat still fails the test. Visibility must match the parity of the flips. I still have to look at how the grab handler tells a real release from a repeat.

The last test is about the global grab of F10 when the client ends. While the main window is open, another client must not be able to grab XK_F10. That also checks that the helper really detects an owned grab. Then I set m_bExit, close the window, and wait for m_main to become null, which means it is really destroyed and not just hidden. After that, another client must be able to grab F10. The new KeyGrab support header provides that check, and the platform tests use it too, for the case where the window holding the grab goes away.

I also need the X11 keysym header for XK_F10. The new slots go into the declaration list next to the related tests.